The TCP port tests and the pseudo-terminal port tests each carry their own copy of the same bench. Each has a real clock, a port, counters for transmit events and lost-line errors, a loop that pumps events until a condition holds or a deadline passes, and a drain-the-file-descriptor reader. The copies have already drifted apart in deadlines, sleep intervals and buffer sizes. The two fixtures should share one bench so every port test behaves the same.

Today the Tcp fixture derives straight from ::testing::Test. Its SetUp connects transmitEvent and lost on the port to a counter and a vector. It owns a RealClock and a TcpPort built from it. It has a pumpUntil with a 3000 ms default that sleeps 200 µs between processEvents calls, and a readPeer that loops ::read on a 65536-byte buffer. The Pty fixture does the same for TermiosPort, but with a 2000 ms default, 500 µs sleeps and a 4096-byte buffer. The only real differences are the port type and the file descriptor being drained. So I'll move all of it into a class template, PortBench<Port>, in a shared portbench.hpp under rastiv::testing. It owns clock, port, transmitEvents, lostErrors, pumpUntil and a readAll(fd).

Tcp then derives from PortBench<TcpPort>. It keeps its listener and peer plus its own TearDown, and readPeer just forwards to readAll(peer). Tcp no longer overrides SetUp, so the signal hookups must happen in the base, probably in its constructor. That matters because Pty still overrides SetUp to open the pty master. If the hookups stayed in a base SetUp, Pty's override would silently lose them. A Pty that wants them would have to call up to the base.

The shared pumpUntil needs one default deadline, and I'll check that the Pty tests still pass with whatever it ends up being. The existing Tcp tests are the check here. They count transmit events per output and compare bytes read from the peer, so they must still pass unchanged.